The end-to-end tests run xdotool by building whole shell command lines everywhere, and they treat its error output inconsistently: some calls send it to /dev/null, others do not. I want one consistent way to run xdotool, so its behaviour and error handling are decided in a single place.

In this file, RecordWindows calls E2eShell with a literal "xdotool search --onlyvisible --name '^Record$' 2>/dev/null" and splits the output into window ids. TypeInto calls E2eShell with "xdotool key --window … ctrl+u" and no redirect at all. The same pattern is copied across the other test files and the shared helpers such as E2eClick, E2eKey, E2eType and E2eWindowGeometry. So every caller repeats the program name and picks its own stderr handling. I will route xdotool calls through a small wrapper that takes only the subcommand and its arguments. Keeping raw E2eShell with a fixed prefix would leave the redirect choice scattered across every caller.

Because the wrapper takes only arguments, a shell pipe like "| tail -1" no longer fits. E2eWaitWindow will therefore take the last line itself, keeping the newest window as the result. For the same consistency, the import screenshot calls drop their 2>/dev/null. RecordWindows must still return one id per non-empty line, oldest first. TypeInto must still clear the input with ctrl+u before it types. The existing record and view tests should keep passing without any other changes.